Pressing Return or Enter to pick an entry in an open drop-down list in the main control window also fires the window's default (start/stop) button, as if the user had clicked it. Also, asking for a service toggle from the tray while a toggle's box is already up stacks a second copy of the same box. Return should only press the default button when no other control took the key, and a toggle already running should not be re-entered.

Right now the window sets up two QShortcut objects, for Key_Return and Key_Enter, which animate-click BottoneControllo when it is enabled and visible. A pop-up list closes as the key goes down, so the shortcut still fires for the same key that chose an entry. I am dropping the shortcuts and overriding keyPressEvent instead. That handler only sees keys no child control consumed, and the list's key press never reaches the window. It acts only on an unmodified Return or Enter, or on Enter with just the keypad modifier. Anything else goes on to QWidget::keyPressEvent. The header needs the override declared, and the implementation swaps the QShortcut include for QKeyEvent. A test should open a combo box, choose an entry with Return, and check that the button is not clicked. It should also check that a plain Return with the focus elsewhere still clicks it.

Separately, toggleService can be re-entered from the tray while its modal box runs. I am adding an m_toggling member that is set for the length of the call through QScopedValueRollback, and a nested call returns early. A test should trigger the tray toggle while the box is up and check that only one box appears.